The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops sometimes put their body on the same line and sometimes on the next. Trailing comments use either one or two spaces before them. Adjacent string literals are written several ways. I want every test file to follow one mechanical formatting style, so that later edits produce clean, review-friendly changes and no one has to argue about layout. The behaviour of every test must stay exactly as it is.

Across the test files the layout drifts. In the evaluation test, the constants for the correct and wrong-answer messages are single long lines of adjacent literals. The `nacti` call in `SetUp` and the `EXPECT_EQ` on `hra.LogHry`, with its streamed explanation, also run past the width used elsewhere. Other test files have the same problems: one-line `for` loops, two spaces before trailing comments, and long `EXPECT_EQ` concatenations broken at arbitrary points. I want to apply one consistent style to all of them, the way a formatter would lay them out, rather than hand-tune each file.

I have to watch the byte-escaped strings. Messages like `Spravne` and `Nespravne` are split into separate literals on purpose. A `\x9A` or `\xF8` escape followed directly by a hex-looking letter such as `e` would swallow that letter into the escape. Putting each literal on its own line keeps them as distinct tokens, and the compiler concatenates them into the same bytes, so the expected messages stay identical. Wrapping the long `nacti` argument and moving the `<<` explanation to a continuation line also change nothing semantically. In the other files, breaking a one-line loop body onto the next line is equally safe because none of them use braces that would change scope.

Nothing outside formatting should change: the same assertions, the same expected strings, the same setup data. The existing tests are the check. They should compile and pass exactly as before, especially the message comparisons that depend on those split escape sequences. The project probably also wants a way to keep this layout enforced, which still needs a look.